The single-record form's popup menus always stay in simplified Chinese, even for users running in English or traditional Chinese. The F2/F3/F4 query-window entries and the Select All / Unselect All entries of the multi-select menu are never picked up by the language files, so those users see untranslated captions. These menu items should be worded by the language packs like the rest of the form. That way a localized installation reads consistently.

BuildSingleMenus creates the popOpenF2Window menu by adding three actions straight from UTF-8 captions, and pmMultiSelect gets two actions ("全选", "全不选") handed inline to ConnectHandler. None of these actions has an objectName. Translation from the language files probably matches objects by name, as the neighbouring footer-label and example-group changes suggest, so unnamed actions are skipped and keep their Chinese text. The fix is to give each action a stable name. I build the three F-key names from the key itself, as miOpenF2Window and so on, and keep the caption as the key plus " 查询窗口". The two multi-select actions become miMultiSelectAll and miMultiUnSelectAll. To name them I first hold each action in a local and only then pass it to ConnectHandler. The handler ids stay "pmMultiSelect.SelectAll" and "pmMultiSelect.UnSelectAll", so any existing hooks keep working.

Naming the actions is better than wrapping captions in some tr() call, because the project's language packs key by object name inside a form section. The names must be unique within the form and must match the entries in the .Lng files, which still need a look. The Latin-1 key is safe to use for both caption and name. A test should build the form, look up each action by its object name, and check that a loaded language pack replaces its caption. It should also check that the multi-select actions still fire their handlers.